Several forms hand-code the same setup for check-list items and for bordered box labels. The Descriptives form builds each "Var n" entry with its own flags and unchecked state. This copy-paste lets the forms drift apart. Each kind of control should be built one way, in one shared place, so every form looks and behaves the same.

Today frmDescriptives::Form_Load makes a QListWidgetItem for each variable by hand. It gives the item the enabled, user-checkable and selectable flags, sets it unchecked and adds it to lstItems. frmESBootstrap repeats the same four lines for lstDV, lstPredictors and lstAdded. The box-label styling has the same problem: frmMain keeps a private styleBoxLabel in an anonymous namespace, while frmOpenOutput and frmNavigate inline their own copy of it. I will widen the existing twips header, which already holds makeButton, into a design header. It will hold the twips helpers, styleBoxLabel and a new addCheckItem. The header is renamed to ui/Design.h, so every file that includes ui/Twips.h has to switch, and I still need to look for any other includers of the old name.

The item must come out exactly as before: same text, same three flags, unchecked state, and appended to the end of the list. A test should check, for a data set with a few variables, that lstItems holds "Var 1" onward in order. Each item should be user-checkable and start unchecked, and optRanges should still end up checked.